The command-line option descriptor in the cli namespace is called `OptionSpec`. The name suggests a spec document or a test specification, not what it really is: the definition of one option, with its long and short name, value name, help text and default. Rename it throughout so that callers of `CommandLine::Add` and readers of the parser see plainly what they are building.

Right now `OptionSpec` is a plain struct with `name`, `short_name`, `value_name` and further fields. `CommandLine` stores these in `options_`, takes them by value in `Add`, and returns pointers to them from the private `Find` and `FindShort` lookups. In the implementation the type appears in those definitions, in `Parse` as the local `option` pointer, and in the two loops of `Usage`. The constructor fills in the built-in "version" entry with brace initialization, so it never writes the type name and needs no edit. The change is a pure rename to `OptionDefinition`, with no change to fields, their order or their defaults. Aggregate initialization keeps working, and so does the usage layout.

I choose a rename rather than a type alias, so the old name does not linger. That means every caller that builds an `OptionSpec` and passes it to `CommandLine::Add` will stop compiling until it is updated. Those callers are probably individual tools and tests, and I still need to grep the project for them. No test can observe a rename. The existing parse and usage tests should simply compile and pass unchanged, confirming that the help output stays identical.